The status-bar tests spread one expectation over several separate assertion lines. The same goes for neighbouring widget, grid and file tests. A single wrong outcome then prints three or four failures. Those failures don't say which values belonged together, and the explanatory comments sit beside the assertions instead of appearing in the failure output. The tests should stay exactly as strict. Each logical check should fail once, print the values that matter, and carry its reason in its message. That makes failures easier to read, and the test files shorter and more uniform.

In the status-bar panel-text test, three separate EXPECT_EQs check where the ink lands: its left edge, right edge and top. If the text is drawn in the wrong place, all three usually fail together, and each report shows only one number without the others. These three values describe one position. I want them compared as a single tuple of left, right and top against the expected tuple built from the same std::max and std::min clipping expressions. gtest prints both tuples in full, and a short "left, right, top" message labels their order. The expected arithmetic stays exactly as it is, so the check is no looser.

The published-properties test checks PanelTexts and PanelWidths as two EXPECT_EQs. I'll fold them into one EXPECT_TRUE joined by &&. The cost is that EXPECT_TRUE no longer prints operands. So I stream bar.property("PanelWidths").toString() as the message, because the widths string is the one that varies per case and is hard to eyeball. The texts list comes from the test itself and is less likely to be the interesting part. The per-panel Style loop stays separate, since it is a different claim.

The designer test carries comments that explain intent: "the stored property is untouched" beside AlignBottom, and "Leaving design mode docks it" before the final geometry check. They are more useful as failure messages, because then whoever reads the output sees the reason without opening the file. The comment about where the designer put the bar stays a comment, because it describes setup rather than an assertion. I'll keep the c.name SCOPED_TRACE so every message is still tied to its case.

I'll also join short setup sequences with the comma operator: SetPanelTexts with SetOwnDraw, window.resize with show, Set_Designing with setGeometry. The form setup already does this with resize and show. These calls return void or values nobody uses, and the comma operator runs them left to right, so their order is unchanged. That order matters here: designing must be set before the geometry is placed, or the bar might dock itself at once. I must not join anything where a later call depends on a value read in between.

The same pattern applies in the sibling suites. The combo steps, the grid picklist checks and the workbook sheet checks each have clusters of assertions on one behaviour. There, in the combined message I stream the actual values, such as ItemIndex, Text and changes. For grid callbacks, the counters are now incremented before the EXPECT inside the lambda, so a failure message is never emitted ahead of the state change it describes. Where an ASSERT guarded later dereferences, such as list visibility and count before touching items, the combined check must remain an ASSERT.

No production code changes, so the tests should behave exactly as before on passing code. The thing to confirm is that each merged condition is the plain conjunction of the originals, with every comparison kept as it was. It's worth making sure that a deliberately wrong expected value still fails in each rewritten test, and that the message prints values useful enough to locate the fault.